Running indexed work on several threads only finishes each index somewhere; nothing hands the results back in order while the run is still going. So a picture export has to hold every rendered row in memory until all of them are done before writing anything, and a very tall picture can exhaust memory. Rows should reach their consumer one by one, in order, as soon as the rows before them are ready, with memory bounded whatever the count. A run should also survive threads that cannot be started, honour a stop request, and report running out of memory.

Today `runIndexedWork` takes a count, a thread count (one per core when 0 or less), a `makeWorker` factory and a progress bar. Each thread makes one worker and pulls the next untaken index from an atomic counter. Failure handling keeps the smallest failing index and stops later ones from starting. What it lacks is any in-order hand-off: a caller like `renderImage` must give every index a place in one big buffer, here a whole `QImage`, because nothing tells it when row n and all rows before it are finished. Memory therefore grows with the height, which is the real problem.

I could bolt a reorder buffer onto the counter loop, but then I would be writing my own bounded queue, back-pressure and "deliver the next one when ready" logic. A pipeline with a serial in-order source, a parallel work stage and a serial in-order delivery stage already does this, and its token limit is exactly the window I want. So the interface becomes a settings struct (count, threads, window, progress, a callback for fewer threads) plus `doWork(index, slot)` and an optional `deliver(index, slot)`. With at most `window` indices in flight, `index % window` gives each in-flight index a distinct slot, so callers can preallocate `window` buffers. That replaces the per-thread worker `makeWorker` existed for. The window defaults to two per thread, and I expose `windowOf` so callers size their buffers the same way.

Edge cases: failure is still earliest-by-index, but now the delivery stage can throw too, and no index after a failing one may be delivered. Every index before it must have been delivered. Progress should advance per delivery, not per completion. If threads cannot be started, I tell `onFewerThreads` and resume on this thread alone from the first undelivered index, so nothing is redone or skipped. A stop request should end the run with Interrupted before the next index, and `std::bad_alloc` propagates.

Callers have to change. The PNG export probably moves to per-slot row buffers feeding a writer, and the gallery takes a jobs struct with the same callback. The other callers need a look. Tests should pin down that delivery is strictly increasing and complete, that no two in-flight indices share a slot, that a failure at index k beats an earlier-in-time failure at a larger index, and that nothing past k is delivered. They should also cover throwing delivery, progress counts and the single-thread fallback.